When a script runs against a database whose USE fails and a batch also fails, the retry prompt should report the batch's own error (for example an invalid object name), not the rejected database. Otherwise the user sees the wrong cause and cannot fix the script.

A neighbouring test already establishes that a rejected database fails every batch while the batch itself still runs on the current database. The open question is what the retry prompt says when both go wrong. If it carries the USE failure, the text names "NoSuchDb" and hides the real problem, the missing table. The batch's own error is what the user can act on, so that is what the prompt should show. The database rejection still counts as a failure, as the existing test shows. This probably means the batch error must take precedence when the run script builds the message box text, and that part still needs checking.

The test queues a Retry answer and runs a single failing batch against "NoSuchDb". It asserts exactly one box appears. That box must contain the FreeTDS "Invalid object name 't_Missing'." line, prefixed "错误原因:" and ending in CRLF. It must not mention NoSuchDb.